The composed background is now kept as a layout over its source image, not as a full pixel copy, so code can no longer get a raw row pointer into it. The checkerboard fade that blends background pixels into a rectangle still has to work with it and produce exactly the same pixels.

Today Fade takes a CDIB for the background. It clips `r` to the target area and to the background's rect, then for each row takes an output row pointer from the window and an input row pointer with `background.PixelPtr(0, y)`. On every other column, offset by `(inside.left + y + 1) & 1`, it copies `in[x]`. The composed background is now a ComposedBackground. Its pixels are read one at a time with `PixelAt(x, y)`, or with `MapColumns` and `ReadRow` for whole rows the way DrawBackground does. It no longer hands out contiguous row memory.

Fade touches only every second pixel of a clipped rectangle, so I am choosing per-pixel `PixelAt` over building a column map for each call. The null check on the input row goes away, and only `out == nullptr` still skips a row. The clipping and the checkerboard parity stay exactly as they are. A test should compare a faded rectangle against the background's `PixelAt` values, including a rectangle that crosses the background's edge.